In radio mode, skipping to the next entry and pausing straight away can leave the paused entry showing the position the previous entry had reached. This happens when the pause stops the new entry before it reports a position. An entry that has just been moved to should stand at its start. The stale position confuses the display and resuming.

In PlayState::move, radio mode sends each step to controls->playEntry(1), or to playEntry(-1) when stepping back and the cursor does not restart. It then marks fromStart and continues. Nothing on that path resets modes->live.position. The stored position only updates when the new entry reports one. If a pause stops playback before that report arrives, the old entry's position stays, and positionChanged never announces the reset. I will track whether any radio entry move happened in an entryMoved flag. At the end of move, I zero live.position with std::exchange, which needs <utility>, and emit positionChanged(0) only if the old value was nonzero. That avoids emitting a spurious signal when the position is already 0.

I will not reuse setPosition(0, …), because that seeks the entry. I only want to correct the reported state, not issue another command to the renderer. The test should play to a position of at least 2, click Next then Pause, and check that the position reads 0 while the entry is paused.